When the plugin runs as a VST2 in some hosts, it does not get reliable transport information such as tempo, play state and position. Anything in the processor that follows the host's transport then behaves wrongly or not at all under VST2, even though it works in other formats. The plugin should pick up the host's transport properly when loaded as a VST2, so tempo- and position-dependent behaviour matches the other formats.

Right now the processor reads transport only through the ordinary playhead path, so wherever it needs tempo or position it depends on what the wrapper's playhead gives it. Under VST2 that is not always enough, so I want the processor to reach the VST2 host directly. JUCE lets a processor do this by also deriving from juce::VSTCallbackHandler. The wrapper then calls handleVstHostCallbackAvailable with the host callback, and that is the point to store it. handleVstManufacturerSpecific has to be overridden as well because it is pure virtual. It has nothing to do here and should probably return 0.

I'll keep the VST2 specifics out of the processor by putting them in a separate Vst2HostTransport member. It stores the callback and knows how to ask the host for time info. The processor should then stop reading the playhead in several places and go through one private helper, hostPosition(), which returns a juce::Optional of PositionInfo. It should ask the VST2 transport first, if a callback was received and the host gives a result, and otherwise use getPlayHead(). Because it returns an Optional, a missing playhead or a missing answer is something every caller has to deal with. Every existing place that queries the playhead needs checking and probably switching over to this helper.

Edge cases: in non-VST2 formats the callback never arrives, so the fallback must behave exactly like today. The callback might also be stored while audio is already running, so I need to check the threading around that. Tests should cover three things. With no callback, hostPosition matches the playhead. With a stub callback, its tempo and position come through. When the stub gives nothing back, the result is the fallback.